Today, quelmo-cli search prints each match as "d|f<TAB>score<TAB>path". That is awkward to pipe into other tools, it breaks on names with odd characters, and scripts cannot tell from the exit status whether anything matched. Search and largest also read the index file directly, even when a running Quelmo or watcher keeps a live copy. I want plain output by default, NUL-separated output for scripts, and a failing exit status when nothing matches. I also want both commands to use the live instance when there is one.

The usage text now documents search with only --db and --limit, and its output is always "d|f<TAB>score<TAB>path". I want the default to be one path per line, with the old three-column form kept behind --long. -0/--null ends each path with a NUL, like find -print0, so names with newlines survive xargs -0. Exit status 1 on no match is the grep convention that scripts expect. I keep the columns as an option rather than dropping them, because they probably still have callers. Search and largest should first ask the running Quelmo, or quelmo-cli watch, that keeps PATH live. If none answers they fall back to reading PATH. --direct forces the file, and --verbose reports which one answered.

The help text has to say all of this. I am adding the flags to the search and largest lines and a note under the PATH default. The argument parsing and the client side of the query also need the work, and that still needs a look. Tests should pin the exit code on empty results, NUL termination, the --long format, and the fallback when no server responds.